A crash report can still be in flight when the watchdog ends the process. Today the report's wait and the watchdog each count their own time from separate starting points, so they can drift apart. Both should end by the same instant fixed at the crash. The report should also leave a short margin before that instant, so the crash path can still finish its own end: a filter installed before ours, or the signal's default action.

Right now the header defines CRASH_DEADLINE (5000 ms) and CRASH_REPORT_TIME (4500 ms). The Linux watchdog nanosleeps for the full CRASH_DEADLINE after it wakes. The Windows one Sleeps that long, and its fallback timer compares GetTickCount64 against a crash_started stamp. The report side budgets its own 4500 ms. These are separate clocks started at slightly different moments. A watchdog thread that wakes late, or a report wait that starts late, shifts one against the other. The half-second meant for the crash path's own end can then shrink or vanish.

I'll replace CRASH_REPORT_TIME with CRASH_END_MARGIN and add crash_deadline(). Its first call fixes the instant at CRASH_DEADLINE from then, and every later call returns that same value. The value is stored as steady_clock ticks in a lock-free atomic, so signal handlers can call it. The first-call-wins race should probably be a compare-exchange so that concurrent callers agree on one value. arm_crash_watchdog calls it at once on both platforms. The watchdogs then sleep until that instant rather than for a duration, looping on early wakeups. The report waits until the deadline minus the margin. A test should check that the report gives up near deadline minus margin even while an earlier envelope's answer is held. The new received/answered timestamps in the test server can probably be used for that check.